Recovered NTFS files do not always match what the file system itself would return. When a compressed unit's first chunk header is zero, the writer copies the unit's raw clusters out as if they were data, although NTFS reads that unit as zeros. Bytes past a stream's valid data length (the initialized size) come out as whatever the clusters hold, while NTFS reads them as zeros. This holds for compressed and plain files alike. Recovered output should contain what a mounted volume would show. A unit that holds no data should be reported as missing, not filled with garbage.

When `ExpandUnit` gets a stored unit whose first two bytes are zero, it hands the unit to `EmitCut` unchanged. The recovered file then gets leftover cluster contents where NTFS would read nothing. A header of 0 means the unit has no compressed data. So the bytes should be zeros, and because the unit's real content is unknown, the range should be recorded as missing. I'll drop that shortcut so `ExpandLznt1Unit` stops at the zero header, and I'll rely on the caller to write the rest of the unit as zeros. I still need to check that the caller records the gap in `context.missing` and does not fall back to raw clusters.

The valid data length is the second problem. The run list knows nothing about it today. I'll give `IDataRunList` a `GetValidDataLength`, have the NTFS non-resident list carry the initialized size (defaulting to `UINT64_MAX` so nothing changes when it is unknown), and let the copier hold an `m_valid`. The masking goes into `Emit`, the single place every output byte passes through. That keeps it independent of compression, sparse runs and chunk boundaries. When a write crosses `m_valid`, it keeps only the bytes before that point and zeroes the rest. That costs a temporary buffer only on writes that cross or lie past the limit. This zeroing is not a gap: the data is known to be zero, so `missing` stays untouched. I'm setting the length before `CompressedCopy`. The plain path has to honour it as well, and I still need to check how `PlainCopy` gets the length.

The test needs a run list that reports a chosen valid length, so the test file properties need a way to swap in their own list. For the compressed case, one stored unit has a zeroed header, followed by 12 sparse clusters and then a full 16-cluster unit stored plain, with the valid length ending 1000 bytes into that second unit. The expected output is all zeros except those 1000 bytes, with exactly the first unit reported missing. A plain file with a valid length of 5000 should keep 5000 disk bytes, be zero after them, and report nothing missing.